The kolv batch benchmark still includes its headers from the old transect/ directory and calls the kolv command functions by their old capitalised names (BeforeRunWarning, AssessRun, Simulate, Compare, AfterRunWarning, CheckRunStability). Those headers now live under kolv/ and its io/ and stability/ subdirectories, and the functions are camelCase. The benchmark needs to follow, or it no longer builds alongside the rest of the project.

This benchmark drives a batch study. Each iteration sets parameters, asks for a before-run warning on the assessed run, simulates, compares StartSeq to LastSeq, and asks for an after-run warning. When reports are on, it then writes the compare report and the last-sequence file. It gets all of this through transect/... headers, and the warnings, simulation and compare through PascalCase free functions. The batch runner, the other benchmark, the integration test and the fuzzer now include kolv/kolv_commands.h, kolv/io/... and kolv/stability/..., and they call beforeRunWarning, assessRun, afterRunWarning, checkRunStability, compare and runKolv. So this file is left pointing at paths and names that have moved.

I am only going to move the include paths and rename the calls, and I will keep the control flow exactly as it is. I considered keeping compatibility forwarding headers or aliases, but that would only put off the rename, and the other callers are being updated directly anyway. I am also changing Simulate to simulate. That name does not appear in the other files, so I still need to check it against kolv_commands.h. writeCompareReportFile and writeLastSequenceFile are already camelCase and stay as they are. The check is that the benchmark builds and runs its iterations with no SkipWithError path taken.